Button pictures in the skin are painted through a stateful interface. Before every paint, the caller has to store the button's rectangle on the shared picture object, then call one of four numbered draw methods and read two opaquely numbered fields to get the corner radius and the inset. Because of this, painting mutates a shared skin entry, the entry cannot be treated as const, and the call sites are hard to read. I want button pictures drawn for an explicit rectangle and a named visual state, with the corner radius and inset read by name, and the on-screen result unchanged.

Right now ButtonSkinPaintVector calls SetBounds on the picture with rect.left, rect.top and the canvas width and height. It then reads GetField3 as the inset and GetField2 as the corner radius. The paint helpers later call DrawState1 through DrawState4, and each one depends on those stored bounds. The mapping is fixed by where each call appears: DrawState4 in PaintDisabled, DrawState2 in the hot branch, DrawState3 in the focus branch, and DrawState1 for the plain enabled face. That gives 1 = normal, 2 = hot, 3 = pressed, 4 = disabled. The other button painter, ButtonSkinPaint, uses the same calls on entry.Picture, so both files have to move together.

I'm switching to a single Draw that takes the graphics, a rectangle and a state enum (kNormal, kHot, kPressed, kDisabled), plus accessors named Inset and CornerRadius. With this, the picture holds no per-paint state, and the other painter can take its SkinButtonEntry by const reference. I considered keeping SetBounds and only renaming the four draw methods. I rejected that because the call order would stay hidden: every draw would still depend on an earlier mutation of a shared object, and two buttons sharing one entry would overwrite each other's bounds.

Face already holds left, top, width and height, and these are set from the same rect and canvas values that SetBounds used to receive. So I'll add a Bounds() helper that truncates them to int32_t and returns a gdip::Rect. It should produce the same integers SetBounds got, provided the floats start out as integers, which they should since they come from a RECT and the canvas size; I'll check that. I must map each numbered state to the right enum value. In particular, the focus branch uses pressed, not hot, even though the other painter picks hot or pressed depending on the hot flag. I also keep the inset/corner order the same: inset came from field 3 and the corner from field 2.

After the change, nothing else should call SetBounds, GetField2, GetField3 or DrawStateN, and the picture class has to provide the new API. A test should draw each state into a known rectangle and compare the pixels against the old output. It should also confirm that Inset and CornerRadius return the values previously exposed as fields 3 and 2.